The view factory has a separate creation call for the follow toolbar and another for the status window. Each one names a concrete form class, so the platform layer has to know how each of those forms is laid out. The two windows are the same kind of thing: small windows that never take the focus and show a back colour, pictures and labels. The toolbar also takes clicks. I want the platform side to build one generic kind of tool window from whatever the form tells it to draw. Then a new tool window needs no new view code, and the platform no longer depends on the form classes.

Today FormViews declares CreateFollowView(frmFollow&) and CreateStatusView(frmStatus&), and the header forward-declares both form classes. Each platform view probably reaches into its own form to find out what to draw and where a click lands, so the drawing and hit-testing is done twice against two concrete types. The view layer is meant to be passive: the form changes its state and the view only shows it. That only works if the view asks the form through a narrow interface.

I'll add an abstract ToolForm in the view header. It reports the caption, whether the window is visible, its left, top, width and height in twips, and its back colour. It hands out an ordered list of pictures and a list of labels, each with a rectangle the window cuts it to. This means a picture larger than its place can't spill onto its neighbours. Labels draw text only, over the pictures, with a colour and a normal or bold weight. The form also answers ControlAt(x, y) with an optional control id and handles Click(control). The form owns all geometry, so the window only draws and forwards clicks. That needs Picture.h and <optional>. The factory then shrinks to one call, CreateToolView(ToolForm&), and the forward declarations go away.

Click may destroy the form before it returns. The window must therefore not touch the form or its own state after calling it. frmFollow and frmStatus both become final subclasses with virtual destructors, and their Visible, Left and similar accessors become overrides. The status window returns one picture covering the whole window, no control and a no-op Click. The toolbar maps points to its pictures and to the label sitting on the translate button. The Win32 factory and any fake views in tests change to the single call. Tests should pin down the order of pictures and labels, the label rectangles, ControlAt outside the window bounds and on the label area, and which controls actually dispatch.